The sound lists in the profile editor only show which sounds fit into the unit, with a light blue background. Three other cases are invisible today. When a unit is connected, the sounds that will not be written look the same as any other row and give no reason. A file the decoder cannot read as an MP3 or WAV sound is not marked at all. Removing sounds works only on ticked rows and does not report how many went. I want left-out sounds greyed, with the reason as their tip. I want non-sounds shown in red. Removal should also be able to act on the rows the user has highlighted.

Today SoundListModel holds, besides its profile and slot, only a reference to EditorState. From that it decides the light blue background for rows whose global index falls below FittingSoundCount. RemoveCheckedSounds walks the rows top down, erases the ticked ones and returns a bool. To colour a row grey or red, the model needs more than the state. It needs the decoder's verdict for each sound and the text that explains why sounds are left out. The editor owns both of these and updates them when it recomputes capacity. Instead of adding two more constructor arguments and two more members, I bundle the three references into one SoundRowLook struct that every one of the eight lists shares. Each model keeps a reference to it.

In data(), a row fits when its global index is below FittingSoundCount. It is left out only when UnitConnected is true and it does not fit, so with no unit nothing turns grey. Because the look can change without any row changing, the model needs a way to repaint: ShowNewLook emits dataChanged for the background, foreground and tooltip roles across every row. It must skip an empty list, since index(-1, …) would be invalid.

For removal, I split the work. RemoveCheckedSounds collects the ticked rows and hands them to a general RemoveRows, which returns the count removed. RemoveRows sorts the rows in descending order and drops duplicates, then erases from the bottom up, so the row numbers still waiting for removal stay valid. The editor then uses the count to fall back to the highlighted rows and to tell the user when nothing was chosen. A test should cover unsorted and repeated row lists, removal of the last row, the count returned, and the grey and red colours depending on UnitConnected and the checks.